Saving a document as GIF, bitmap or JPEG records the new file path but leaves the document marked as having unsaved changes. Anything that relies on that mark, such as a prompt before closing, then treats a just-saved picture as dirty. A successful save should clear the mark. The JPEG quality dialog should read a typed quality value consistently, even when the number is huge, signed or padded with spaces.

Today SaveDocumentAsGif, SaveDocumentAsBitmap and SaveDocumentAsJpeg each update filePath, and sometimes kind, once the write succeeds, but none of them touches doc.unsavedChanges. The delay editors elsewhere are starting to maintain that flag, and loading will clear it, so saving is now the one transition that leaves it stale. The fix is to clear the flag at the point where filePath is assigned. That point comes after the early return on a failed write, so a failed save keeps the mark as it was. A test should check that a successful save in each of the three formats clears the mark and that a failing JPEG write does not.

For quality, the dialog currently reads the field with QString::toInt and falls back to the spin box value when parsing fails. I want one plain-C++ parser, JpegQualityFromText, that the dialog and a custom spin box can share and that tests can exercise without Qt. It trims spaces and tabs and accepts a single leading sign. It falls back to the clamped current value when the text is empty, is only a sign, or contains a non-digit. Overly long digit strings stop growing at 1000, because only which side of the 30..100 range the number lies on matters, and capping avoids overflow. Tests should cover "-5" giving 30, a very long number giving 100, " 75 " giving 75, and "7a" returning the current value clamped.